The help-text tests are harder to maintain than they should be. The table of 21 section headings restates the 21 menu titles almost word for word, so every change to a title has to be made twice, and a mismatch between the copies would go unnoticed. The opening and closing of the text are checked in separate tests. Some checks repeat what other tests already cover. The full-width rank-line parser is long for what it does. I want a shorter suite with one source for the titles that still catches every layout fault it catches today.

Today the test file keeps two parallel arrays, kMenuLines and kHeadings, each with 21 entries. Nearly every heading is its menu line with "　◆" appended. Three sections, the 5th, 10th and 11th, have headings that differ from their menu text. When the menu changes, both arrays have to be updated by hand. I want the headings derived from kMenuLines, with only those three spelled out as exceptions. Indices 4, 9 and 10 correspond to sections 5, 10 and 11. Every other heading is the menu line plus the heading mark. A short comment should say this, so the exceptions read as deliberate. Each use of kHeadings.size() in the ASSERTs then switches to kMenuLines.size(). The count is still 21.

OpensWithHintThenMenuHeading, MenuHasTheTwentyOneTitlesInOrder and EndsWithFourEmptyLinesAndTheHint all describe how the text is framed: the hint at the start, then the menu, and the hint again at the end. I'll merge them into a single test. The first six lines are compared as one vector, which gives a clearer failure message than six separate EXPECT_EQs. The menu titles follow at offset 6, then an empty line. The tail check stays as it is: the text ends with exactly four empty lines, the hint and CRLF, with no fifth empty line. The hint must occur exactly twice. The old StartsWith check on the raw text only repeated the line comparisons, so I drop it. The size guard becomes 7 + the menu size, one more than reading index 6 + kMenuLines.size() needs.

NoSectionBodyIsEmpty seems redundant. The heading test already requires an empty line right after each heading and a non-empty line after that, so no body can be empty or begin with an empty line. It also requires exactly four empty lines before each heading. That forces the last body line before the next heading to be non-empty. For the final section, the tail check rules out a fifth empty line before the closing hint. Between them these cover everything the separate test checked, so I remove it.

In the notice test, the EndsWith check against kCompanionPageUrl followed by CRLF probably repeats what the comparison against the expected thirteen lines already pins down. Before removing it I still need to look at how SplitLines treats the final line break, so that the trailing CRLF stays covered somewhere.

ParseRankLine can be shorter without changing what it accepts. Every character it deals with is three bytes in UTF-8. "　", "日", "年" and "～" can therefore be stripped with a fixed length of 3, and the full-width digits "０" to "９" are EF BC 90 to 99. A small lambda handles blank skipping at the start and the end. The digit loop tests the EF BC prefix and uses one unsigned subtraction, (byte − 0x90u) < 10, for the range check. years is set from "年", and the function returns false if there are no digits or if the next character is neither "年" nor "日". One edge case needs watching: out.number still has to be reset to 0 before any digit is read. Making the reset part of the for-initialiser keeps that. A line with no digits, or one ending after the digits, must still be rejected, and a missing name must still return false.

After this I'll run the suite against the current help text. The heading, gap, tail, hint-count and status tests should all pass unchanged. Breaking a single title, or adding a fifth empty line before one heading, should still make the relevant test fail.